The audio stress test depends on things it no longer needs. It takes a TestEnvironment in its constructor that it never uses. It builds its WAV files with a sine-tone helper in the shared WAV test helpers that nothing else needs. Its random-operation loop also carries an assertion that a mixer's source count is non-negative, which can never fail. I want the test to construct with no arguments, like the other test classes. It should still write its files without forking sox, so it can run under ThreadSanitizer. The shared helpers and the loop should lose the dead weight.

Today AudioStressTest has an explicit constructor taking a TestEnvironment reference and ignoring it. Other test classes are dropping the same constructor, probably because the runner now creates tests with no arguments, so this one has to follow. Its initTestCase writes a set of WAV files and spoils some of them with "RIFF junk". The good ones come from WavFiles::toneWav, which computes a sine wave per frame. That helper is the only reason the shared header includes cmath, and the stress test is its only user.

The stress test only needs files the bank can load and mix. It does not need audible content, so constant sample bytes do just as well. I'll keep the same sample rates, channel counts and bit depths per index. I'll compute the frame count in integers as rate times (10 + 5·(i%4)) milliseconds over 1000, which keeps the old 0.01 + 0.005·(i%4) second lengths. The data is a QByteArray of frames·channels·bits/8 bytes filled with char(40 + i), handed straight to plainWav. Then toneWav and the cmath include can leave the shared header. I'll keep a comment saying the files are made without sox so a ThreadSanitizer run never forks.

In the loop, the switch with stacked case labels reads more plainly as an if/else chain on op = random.bounded(10). The ranges stay the same: below 3 plays an internal sound, 3–4 plays music, 5 stops, 6 sets speed, 7 toggles sounds, and 8 sets the volumes of the current music. Op 9 now only reloads sounds when round % 500 == 9 and otherwise does nothing. The audioSourceCount() >= 0 check proved nothing, so I'll drop it. What the test must still show is that random calls, including out-of-range indices −1 and 21 and broken files, never crash or race.